Each CLI subcommand that takes no positional arguments rejects them in its own way inside its handler. Settings, for example, has its own inline check and message. The goal is to declare argument limits once, alongside each command's definition, so every command rejects stray arguments consistently.

Right now runSettings begins with its own check: if args is non-empty, it returns the error "settings 不接受位置参数". The other commands do something similar. Status, up, down, login, logout and bug-report call noArguments, and netcheck builds its own message with Errorf. That is scattered, and the messages drift apart. The command spec already holds the name, help text and flagsAfterArgs, so the argument rule belongs there and should be checked before the handler runs. Settings keeps its Chinese message by passing it to argRule::count(0, 0, …) in place of the generic argRule::none().

The update command is the exception. Its --install route ignores arguments, so it can't declare a rule for the whole command. The check stays inside runAptUpdate using argRule::none().check. Because settings sets flagsAfterArgs, I'll test that a flag placed after the arguments still parses. I'll also test that a lone stray word like "foo" still produces exactly the custom message.